When a text file starts with a UTF-8 byte order mark, decode_text_file today passes the rest through byte for byte, even if it holds malformed sequences. Language files and other text then carry invalid UTF-8 into the application. Every stray, truncated, overlong, surrogate or out-of-range byte should come out as U+FFFD, so the decoded text is always valid UTF-8. Well-formed text must stay unchanged.

At present decode_text_file strips a UTF-8 byte order mark and returns the remainder unchanged. The mark is trusted as proof that the file is UTF-8, but nothing checks that claim. Files without a mark already go through is_valid_utf8 or fall back to Windows-1252. I want a repair pass that copies each well-formed sequence as it is and writes U+FFFD for each byte that does not start one, then resumes at the next byte. To avoid keeping a second copy of the validation rules, I'll pull is_valid_utf8's loop body into a helper that returns the length of a well-formed sequence at a position, or 0 for none. Both the validator and the repair pass then use it.

Replacing one byte at a time means a surrogate like ED A0 80 becomes three replacement characters and F4 90 80 80 becomes four. The tests should fix that count, as well as a lead byte cut short at the end, a missing continuation, an overlong form, and well-formed multibyte text passing through untouched. CSV import should go through decode_text_file too, so it gets the same handling.